The same "number plus singular or plural noun" formatting is written out three times: in the run history line and in two CLI report printers. The copies already differ in parameter type. I want one shared helper so that every "1 map" or "3 references" in the output is produced the same way.

Right now historyLine defines a local lambda, counted, taking a std::uint64_t. The journal output printer has a file-local counted that also takes std::uint64_t. The other CLI printer has one that takes std::size_t. All three return the number, a space, and then the singular noun when n == 1 or the plural noun otherwise. I'll put this in a single countText function in base, with a base/count_text.h header. Base is the natural home because both the journal layer and the cli layer already pull from it, as they do with base/path_text.h. Having cli call into journal for a string helper would be the wrong direction.

The parameter type needs care. Callers pass std::uint64_t summary fields as well as size() results. A std::uint64_t parameter probably covers both without narrowing, but I should check that on each platform. Behaviour has to stay exactly the same. A test should pin down that 0 gives the plural, 1 gives the singular, and 2 and larger values give the plural.